When a waypoint gives the same text field twice, a reader that leaves plain texts for the writer to decode can end up with the wrong value. An earlier deferred text may survive alongside, or in place of, a later text that was decoded on the spot. The last occurrence should always win, whichever way each occurrence is read, so that deferred and eager reading give identical records.

In ReadWaypointFields, a known field whose text is plain and non-empty is pushed onto r.deferred when DeferTexts::Yes is in effect. Otherwise the decoded text is stored straight into the record. If a name is first plain, and so deferred, and then comes again as CDATA, as an empty element, or as a self-closing element, the direct assignment is made while the earlier deferred entry is still in place. DecodeDeferredTexts then probably writes the stale text back over it, so the first value wins instead of the last. My fix is that, whenever a field is assigned directly, any deferred entries for that field are erased first. Two deferred entries in a row are probably already fine if decoding applies them in order, but that is worth confirming.

The records test gets a waypoint that repeats name, desc and cmt, mixing a plain text with CDATA, two plain texts, and a text followed by an empty element. It pins down that the reader's decoded result matches what an eager read gives. The block-reader fuzzer is changed to read its pieces with DeferTexts::Yes and decode afterwards, so it can compare that path against the eager whole-input read.